When a selection's ordering names a sequence_type other than "Normal", the test planner quietly ignores it. It draws the parts the normal way and gives no sign of doing so. The test page should tell the reader when a sequencing process is not done, so nobody believes it was honoured.

In the section walk, when there is a seed and the container has a selection_ordering child, the planner only calls Drawn on it. It never reads the sequence_type attribute. The drawing itself can stay as it is, because there is no sequencing process to carry out here. What is missing is telling the user. TestPlan is getting a notes vector for exactly this kind of line. So just before drawing, I read the attribute, trim it, and skip it when it is empty or equals "Normal" ignoring ASCII case. Otherwise I push one sentence that names the type.

A test may have many sections with the same unknown type, so I skip a note that is already in the list to keep the page from repeating itself. The type comes from the file as is. The page side has to escape it when it renders the notes, and that still needs checking. Without a seed nothing is drawn, so no note is made. A test should use a type containing markup, check that the escaped note text appears on the form, and check that it appears once.